In the noise reduction bay, the two channels of a stereo block each run their chain of parametric filters (the hum notches) through the cascade one after the other. That costs about twice the time of one channel. Each biquad's recursion is a serial chain that mostly waits on its own previous result, so the second channel's work could fill those waits. Two equal chains should be able to run over two buffers together in about the time of one. Each output must stay bit-for-bit what that channel's own cascade gives, because small rounding differences can flip the gate's decisions later on.

processCascade already hides part of the latency. It splits the usable filters (the ones with a sample rate above zero) into groups of up to four. Each group runs through runInterleaved with the state exported into local arrays, and filter k works on sample i-k, so K independent recursions share the loop. Each step still depends on its own s1 and s2 from the previous sample, and a group of fewer than four leaves the pipeline mostly idle. For two channels the bay calls this twice in a row, so nothing from one channel overlaps with the other.

I will add a pair version of the interleaved runner. At each (i, k) it does the same step for channel A and then for channel B, with separate coefficient and state arrays, so the two channels' dependency chains interleave. I could vectorise across the two channels instead, but that would change how the arithmetic is expressed. Keeping the scalar step means it must be exactly the same expression as runInterleaved, with out = c0*in + s1, s1 = c1*in + (s2 - c3*out), s2 = c2*in - c4*out, and the same grouping of operations. Then each channel does exactly the same float operations in the same order as it would alone. The warm-up and tail loops keep the bounds check from runInterleaved, and the steady-state loop runs without it.

processCascadePair must form the same groups of four as processCascade, in the same order, from each channel's own compacted usable list. When count is at most 16, it calls takePending on every filter first and then collects the filters that have a rate. It runs paired only when count is at most 16 (so the local arrays fit), both channels have the same number of usable filters, and the two buffers are the same length. Otherwise it falls back to two plain processCascade calls. The fallback for unequal counts or lengths comes after takePending has already run. I still need to check that processCascade calling takePending a second time does nothing. With count zero both counts are zero and nothing runs. With n zero the interleaved loops run no steps. A filter with no rate at a different position in each chain does not matter as long as the counts match, because each channel's groups come only from its own list.

runGroupPair works like runGroup. It exports both groups' coefficients and state, runs the pair, then imports the state back, so the state carries across blocks just as it does for the single path. The header needs the public declaration of processCascadePair and the private template runGroupPair. The switch over min(4, remaining) needs algorithm.

Elsewhere, the bay's process goes through a processChannels step that pairs the channels only when it is clearly valid: two channels, all buffers present, not learning, a mode other than 2, hum on with harmonics, equal lengths, and equal converter availability. In every other case it goes channel by channel as before. The block settings are latched into a struct first, so both channels see the same decisions.

The test should run two chains of every length from 0 to 14 with different settings and noise. Lengths should include 1 and 3 (shorter than the pipeline depth) as well as 512 and 1024, and there should be several blocks so the carried state is exercised. It should compare the pair output against two separate processCascade runs with memcmp on every sample. One variant gives one channel a filter with no rate, which forces the fallback.